The client area size is read from two loose fields, clientWidth and clientHeight, sitting directly on the core object, apart from the rest of the display state. These should move under the core's display state so window sizing has one home. Every window that sizes or places itself against the client area, including the item look tooltip, must keep working after the move.

Look reads the client size in two places. FormatItem flips the tooltip to the left or above the cursor when atX + w or atY + h would go past the client width or height minus 5. CopyToInfo wraps item text for the chat line at the full client width. Both read core->clientWidth directly, and FormatItem also reads core->clientHeight. Now that those values live on core->display, each read has to switch to core->display.clientWidth and core->display.clientHeight. The int32_t casts and the flip logic stay exactly as they are. Keeping the old fields as aliases would only leave two copies that can drift apart. Since the fields are renamed rather than kept, any reader I miss fails to compile, which is what I want.

The same edit goes to every window's Build that calls Place, PlaceCentred, or sizes itself against the client area, among them Bank, Shop, Desktop and Field. The code that writes these values, probably on resize, still needs a look so it fills display and not a stale field. A test should check that a tooltip near the right or bottom edge still flips after a resize, so the value read tracks the current client size.